The benchmark file keeps its own private copies of its timing helpers: the clock alias, a milliseconds-since function, a median over samples, and a poll-until-true-or-timeout wait. Other link benchmarks need the same measures. Their private copies can drift apart, so the same figure could be computed differently from one benchmark to the next. Every benchmark should take these measures from one place so their numbers stay comparable.

Today the file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, along with `MsSince`, `Median` and a templated `Within`. `Median` sorts a copy of the samples and takes the element at `size / 2`, which is the upper middle for an even count, and returns 0 when there are no samples. `Within` polls the condition every 1ms until the bound passes. These are generic measures, not anything about this camera. I am moving them into a shared `LinkMeasures.h` under a `linkbench` namespace. This file then pulls them in with using-declarations, so call sites such as `Timed`, which uses `Clock::now()` and probably `MsSince`, stay untouched. Test helpers like `PeerEnd` are being shared the same way, in a `WireProbes.h`.

The shared versions need to behave exactly as the local ones did. That means the same upper-middle median, 0 for empty input, a steady clock, and the same 1ms poll with a strict `now > end` check. Otherwise the numbers these benchmarks report would shift quietly. The sort and sleep includes this file used may now only be needed by the header. I still need to check that nothing else here depends on them, and that no other file defines its own `Clock` that clashes. A small test should pin down the median for odd and even counts and for empty input, and that `Within` returns false once the bound has passed.